When a library search row offers "see all" for a section, the section opens on its first category with the search typed in afterwards, so it doesn't show the items the row counted. It should open on all of the section's items with the search already applied.

Today `LibrarySearch::seeAll` saves the search text, calls `runOpenSection(section)`, and then sets the text on the store. `openSection` itself sets the section and clears the search field together in one batch. So the section first loads with an empty field and lands on whatever category it picks by default, which is probably the first one. The text only arrives later, so the first list the grid gets is not the search's. The count the search row showed was taken over the whole section, so what the user sees does not match it.

I'll split `openSection` into a shared `enterSection(section, text)` that sets the search text inside the same batch that sets the section. Plain `openSection` resets `m_openOnAll` and passes an empty string, so its behaviour stays the same. A new `openSectionOnAll` sets `m_openOnAll` to the section and passes the text. I still need to check how category selection reads `m_openOnAll` to choose "all" over the first category. `seeAll` then starts that task.

A test should pin two things. First, "see all" lands on the all-items view, with the search text present from the first list the grid gets. Second, a later normal `openSection` clears the flag and the text.